The page has to pull probabilities out of the level objects that on_level delivers and pass them back as separate numbers before it can build the row of a job stopped partway. That means the page repeats the field names and can mix up the argument order. The partial-row call should accept the level object as on_level reported it. The callback entry points should also stop copying the JS callback.

At present exact_partial_row takes above and reached_best as two doubles and forwards them to exact_row. The page already holds the level as a val from on_level, built as {above, atMaximum, distance, current, boltzmann}, so it has to unpack the fields itself. I'll have the function take const val& level and read level["above"] and level["atMaximum"] as doubles. The names have to match the keys report_level writes. Calling as<double> on a missing key probably fails rather than giving zero, so a test should pass a level object taken from an actual on_level callback and check that the row equals exact_row for the same numbers.

In the same pass, exact_answer currently takes on_level by value and moves it into panel. I'll take const val& and copy it into panel instead, matching how watch_search is changing. That copy is the one retained handle. The JS binding for exact_partial_row changes arity, so every page caller needs updating. many_row in the other file changes the same way to take the runs object.